When the program's own aria2 ends (logout, reboot, or being killed), the downloads it saved are not picked up again until someone hands off a new download. They are missing from the downloads window and from --status. Opening the window or running --status should bring the saved queue back, and unfinished downloads should resume. If that fails, the user should be told why.

Today the own daemon starts only through a hand-off, in queue_in_own_daemon. That start loads the saved session, but nothing starts a daemon just for the saved queue. I am declaring, next to queue_in_own_daemon, a function that takes only a Deadline. It does nothing when no state folder exists, when a proven daemon already runs, or when the session file holds no download line, meaning every line is blank or a comment. It returns kAccepted in all of these cases. Otherwise it takes the state lock and checks again, because a hand-off may have started a daemon while it waited. Then it starts a daemon the same way a hand-off does. It returns kUnusable with the reason when the folder cannot be made private, when the state folder stays locked, or when a needed start fails. I reuse start_daemon rather than adding a separate loader, so the checks made at startup on the session file still apply.

The file is read only from its tail, and a first line that was cut short is dropped. Callers in the window worker and in print_status add the failure to the notes, and --status exits 1 in that case, or with the report's own code when that is not 0. A test should show that no pid file appears for a missing folder, a missing file, an empty file, or a file with only comments. It should also show that a real entry starts the daemon and finishes the download, and that a second call leaves the same pid.